The test code that clicks a main-window button, works inside the service dialog it opens and then closes that dialog is written twice: once in this fixture's Click and once in the shared test support. The copies have already drifted apart. One shared definition should serve every test.

Today this fixture's Click schedules a zero-delay timer on the window. The timer finds the direct CDialog children that have controls, records the template id, runs `inside`, and closes the dialog if it is still open. Click then presses the button and waits with WaitFor. The shared RunServiceDialog does the same work, but it waits with WaitUntil and a 5000 ms bound, and it calls `inside` without checking it, so an empty callback would break it. Click guards against that because its `inside` defaults to empty. I will move one version into the header that already holds RunModal, which now needs CMainDlg. That version keeps the `if (inside)` guard and uses WaitFor. Click then simply forwards to it.

WaitFor and SendKey now come from the shared testing namespace, so the dialog-framework tests' local copies can go as well. One thing is lost: Click used to assert that the timer ran, through EXPECT_TRUE on WaitFor, and the shared version does not. Callers will still see 0 for "no dialog opened". A test should check that the returned id matches the dialog that opened and that the dialog ends up closed.